The raw date constructors used by the serialiser accept any packed value and seconds count. A corrupt or hostile input can therefore create a date cell with an impossible month, day, zone or time of day. Such a cell breaks later date arithmetic and printing. Invalid input should produce null instead of a broken date. Dates also need to be appendable straight into a block, not only pushed onto the stack.

Today push_new copies whatever packed word and seconds it receives into a T_DATE cell and pushes it with no checks. The checked path goes through init_cell, but the serialiser bypasses it. A stream could carry month 13, 31 April, a nonzero zone on a date-only value, NaN seconds, or a time beyond one day. My fix is a valid_q predicate that both raw constructors call, returning nullptr on failure. Month must be 1–12 and the day must fit a per-month table that allows 29 for February. 29 February additionally needs leap_year_q of the year. For a date without a time, I require a zero zone and seconds == 0.0. With a time, the seconds must be finite, and the seconds plus zone_offset must fall in [0, DAY). Checking the local value rather than raw seconds matches how the zone shifts the day. I am adding add_to_block beside push_new so block deserialisation also validates instead of bypassing the check. Both are declared in the header.

Callers of push_new now have to handle null, and they probably need a look. Tests should cover 29 February in leap and non-leap years, a time at exactly DAY, an offset pushing local time negative, NaN, and a date-only value with a zone.